During a long device transfer, the status-bar progress bar is only an empty bar that fills up. There is no count of blocks and no idea of how long is left, which kvtool users are used to seeing. The bar should show how many blocks are done out of the total and an estimate of the remaining seconds, in the window's language. Separately, saving the resident cards as PDF succeeds silently. The status bar should name the written file, the same way saving a data file or exporting CSV now does, so the user knows where the output went.

The adapter class that hands link progress to the form only forwards the visible flag, range and position to the QProgressBar. The bar is built with its text hidden, so there is nothing to read. To show "done of total, time left" I need to know when the transfer started. The natural point for that is setProgressVisible(true): the link calls it when a transfer begins. So I give the adapter a QElapsedTimer and start it there. I keep the timer inside the adapter and leave MainWindow alone, because this is pure presentation of link progress. The form side only has to turn on setTextVisible and center the text, and that is being done there.

In setProgressPosition I set the value, then compute done and total relative to the bar's minimum, because the range may not start at zero. The remaining time is elapsed seconds times (total − done) / done, rounded with qRound64. When done is 0 I cannot divide, and before the timer is valid there is no pace yet, so in both cases I show "?" instead. The text goes through formatMessage with a ProgressBlocks message, so it follows the current language like everything else on the form. That message has to exist in the texts tables with three placeholders.

For savePdf I put a return after the error message in the failure branch. On success I set the status with the file name only, not the full path, matching the FileSaved and CsvWritten messages elsewhere. setStatus takes a lambda of the language, so the text can be rebuilt when the language switches. I capture a form pointer and the name by value rather than the adapter. The CardsSaved message needs adding too. Tests should check that the bar shows "?" at position zero, that the counts are right with a non-zero minimum, and that a successful PDF save leaves the localized status with the file name while a failure leaves the status alone.